The batch drawing tests under a real context only check GL's own error flag and the state left behind. They cannot tell whether a draw enables primitive restart every time or only once, whether it binds and unbinds an element buffer it does not need to, or what range and count it passes to the draw call. Errors that GL reports through debug output also go unnoticed, so an out-of-range draw can pass silently. I want these tests to pin the exact GL calls each kind of batch draw makes, and to fail on any error GL reports.

Right now `in_context` makes a window and a context in a child process, runs the body, and appends " GL error" only if `glGetError` reports something afterwards. That flag is coarse. It says nothing about which calls were made, and it misses anything GL reports only through debug output. The vertex array tests now use a recorder and hooks from the shared helpers: `hook_vertex_calls` and `call_summary`, which keeps only the integer arguments. I want the batch tests to use the same tools, so that state caching in `Batch::draw` is checked directly and not inferred from state read back afterwards.

So `in_context` will turn on debug-output error catching before the body runs. If that is unavailable, it returns "no debug output", and the comparison fails visibly instead of quietly checking less. It will also hook the vertex calls, and append whatever `take_gl_errors` collected after the existing flag check. I keep the flag check because it still covers errors that debug output does not report.

Turning on debug output has a cost. `RestartStateFollowsTheBatches` draws a batch that uses index 255, while `fill_strips` leaves far fewer vertices than that. The old comment excused this by saying only state was read back. With errors now collected, that excuse no longer holds, so the test pads the array with `append()` until it has 256 vertices before `apply(true)`. That way index 255 is in range, and the stale comment goes.

The new test, `CallsOfDrawing`, records each draw on its own. The joined strip batch should enable GL_PRIMITIVE_RESTART (36765), set the restart index to 255, and issue one `glDrawRangeElements` with mode 5, range 0–6, count 8 and unsigned bytes. Drawing it again should issue the draw alone, which shows the restart state is cached. A plain TRIANGLES batch of {1,2,3} draws with range 1–3 and count 3. The test pins exactly the calls that happen and does not assert that restart gets disabled there.

For a batch stored in an element buffer, I draw it once outside any recording, probably so the upload is not mixed into what I compare. The recorded draw should then bind the buffer to GL_ELEMENT_ARRAY_BUFFER (34963), draw range 4–6, and unbind to 0. When the buffer is already bound, only the draw should appear. The buffer id is not fixed, so I return it at the end of the output and read it back from after the last space to build the expected string. Integer-only summaries already leave out pointers, which differ between runs.

Afterwards the body unbinds the element buffer and the vertex array and resets the restart index to 0. Since each `in_context` runs in its own child, the reset is probably just tidiness. Still, it leaves the state as other tests expect it. `glEnable` is not in the list `hook_vertex_calls` installs; the helper comment says the direct functions are wrapped at link time, which I still need to confirm covers `glEnable` for this test binary. The test should pin that order of calls, the missing redundant enable and bind calls, and an empty error tail.